The Options dialog is one class that owns every control on four of its five pages. That covers the terminal fields, the frequency list and its add, delete and modify workflow, the prediction parameter fields, and the preference radio groups. Its header lists dozens of widget pointers and click handlers, and its event filter and Escape handling carry special cases for individual fields. The Station page is already a widget of its own. The other four pages should work the same way, so the dialog only holds the pages, moves between them and saves. Behaviour must stay as it is.

Today OptionsDialog builds four pages through buildTermPage, buildFrequencyPage, buildParamsPage and buildPrefsPage, which live in separate source files but are all members of the dialog. Loading goes through the dialog's loadTerminal, loadFrequencies, loadParams and loadPrefs. settings() reaches into m_latEdit, m_rows, m_thresholdGroup, m_minutesUpDown and the other page controls. The eventFilter blocks typed characters in the two frequency lists, toggles the suppression check box on Enter, and moves focus from the minutes label to its field. It also picks a solar radio button from where the group box was clicked. keyPressEvent checks whether m_newFreqEdit or m_constantEdit has focus before it decides what Escape does. The frequency add/modify state is kept in m_mode, and SaveBtnClick refuses to act unless that mode is Idle. StationPage already shows the cleaner shape: the dialog only calls setStation, setDataDir, station, focusFirstField and checkForSave on it.

I'll give the other four pages that same shape: TerminalPage, FrequencyPage, PredictionParamsPage and PreferencesPage. Each has load(settings), writeTo(settings) and focusFirstField(). The pages with number fields also get a way to report the field they refuse. The moved build functions become constructors that parent their widgets to the page instead of to a local page widget. Page-specific event filtering goes with them, for example the primary solar group installing its filter on the page. I create the pages with m_notebook as parent before calling addTab. That way they measure themselves with the window's scaled font, which ScaleWindow has already applied by that point.

The frequency page is the awkward one, because its editing state reaches into the dialog. While a frequency is being added or a constant modified, Save and Cancel must stay disabled and Save must do nothing. I handle this with an editingChanged(bool) signal that enables or disables both buttons, plus an editing() query that save() checks. Focus moves to Save once the list is full, so the page emits listFilled and the dialog sets the focus. Escape inside the new-frequency or constant field must end only that edit. The dialog asks cancelEditIn(focusWidget) and rejects only when the page declines. I prefer this to having the dialog inspect the page's children. The rename from SaveBtnClick to save is incidental.

validateForSave checks the number fields through each page's refusedField. It tries terminal, then params, then prefs, takes the first refusal, and passes it to focusField, which presumably still switches to the right tab. The terminal page has to keep the rule that its three fields are checked only when any of them is filled. The prefs page takes over the solar-server check and its error message. pageLeaveAllowed now asks the params and prefs pages. Before, it checked whether the focused widget was one of m_minutesEdit, m_noiseBWEdit or m_minRadAngleEdit, so each page must keep exactly that focused-field rule.

The solar accessors and the station accessors just forward to the pages. I'll group them next to settings() and move the destructor up beside the constructor. The destructor still disconnects children from the dialog, and that matters even more now that page signals connect to lambdas capturing this. The tab-order calls for the locator and coordinates belong in TerminalPage now. The header loses its many forward declarations and the FrequencyRows include.

Tests should pin down several behaviours. settings() must return exactly what the old code produced for every field. Save must be ignored while a frequency is being added, and both buttons must be disabled during the edit. Escape in the new-frequency field must cancel only that edit, while Escape elsewhere rejects the dialog. A bad minutes value must block the tab change. An incomplete terminal must be refused on save with focus on the right field, and an empty terminal must be accepted. Focus must land on Save when the list fills. Object names such as FFParamsPage and PrefsPage stay the same, so any tests that look up widgets by name should keep working.